A grab run that is cut off partway cannot be picked up again: it always starts over from the first page with an empty state and zeroed counters. Nothing outside the run learns, page by page, which rows were just accepted or where the run stands. That makes it impossible to keep progress or to go on later. There is a second problem. If the user replaces the table with New or Open while a run is going, the run keeps using its old idea of the table. It may then wipe the new table, or write rows under stale headers. Interrupted runs should be resumable from their last complete page, progress should be observable after each page, and replacing the table mid-run should leave the new table intact.

Right now `start` resets `m_state`, sets the address, fills `columns` from the table, clears the message and zeroes `m_pages` and `m_grabbed`. So a run only ever begins from nothing. In `onFetched`, the run clears the table down to one row if `m_fresh` is set. That flag is read when a page lands, but it was copied in from the owner beforehand, so it can be stale if the table was swapped in the meantime. The decision to finish is made inline and nobody hears about an accepted page except through `rowsAdded` and the count.

I'll split the common setup into a private `begin` and put two entry points in front of it. `start` builds a fresh state. `resume` takes a saved `RunState` plus the page and grabbed counts. `columns` is still refreshed from the current table inside `begin`, because the table may differ from when the state was saved. For freshness I'll let the owner supply a query, `setFreshQuery`, that is consulted at the moment a page is accepted. Asking the owner then is more reliable than pushing flag updates into the run and hoping they arrive in time. `m_fresh` remains the fallback when no query is set. `tableReplaced` rewrites the title row from `m_rules.titles` and moves `m_startRow` to the new table's end.

After each accepted page I'll emit `pageAccepted` with the rows, the state to continue from, and a `last` flag. `last` covers stopping, an extractor end, or reaching `m_maxPages`. The emit goes before finishing, so a listener sees the final page too. That same flag then drives the Done branch. Tests should pin down a few things. A resumed run keeps its counts and continues from the saved state. `last` is true exactly on the final page, including when the run is cancelled. A replaced table keeps its titles and is never cleared by an outdated fresh answer.